plugin-host, the development host, is written around one plug-in. Its default region is that plug-in's region, and its help and option parser list that plug-in's developer option as if it were the host's own. Any other plug-in inherits those assumptions. I want the host to be generic: its help should name no particular plug-in apart from the default library path. A plug-in's region, locale, answers and extra command-line options should come from a file the plug-in supplies, passed with `--host-answers FILE`. A broken file should be refused with a usage error that names the file and line.

Today the host's defaults carry one plug-in's identity. The options test expects the default region to be "QUORVEX". The help lists "--dev-quorvex-zv" beside the host's real options, and this integration test checks for that. The availability test therefore passes with no arguments, because the region is already right. That hides the fact that the plug-in, not the host, is what needs that region. Other plug-ins would get the wrong region and a stray option in their help.

The cause is that plug-in knowledge sits in the host's option table and defaults. I move it into an answers file. Each PATH=JSON line answers one host request. The answer for /korvoclient/get_region_locale also sets the region and locale, and each "--OPTION description" line declares an option the plug-in reads from the command line. The default region becomes empty. Without a file, a plug-in that checks its region sees an unknown one. I could have kept a built-in table of known plug-ins, but that only moves the coupling somewhere else. The file format can be shared with plugin-check, which already takes --host-answer PATH=JSON and can read whole files through the same reader.

In this test, RunningHost passes `--host-answers KORVO_HOST_ANSWERS` by default, so the existing cases keep their meaning. A flag turns the file off for tests about its absence. The build probably needs to define KORVO_HOST_ANSWERS and ship the plug-in's answers file, and that still needs a look. The `#error` guard makes a missing definition fail loudly. I also include the SDK's plug-in contract header so the test can build the expected default API version from KORVO_PLUGIN_API_MAJOR, MINOR and PATCH rather than hard-coding it.

Edge cases for availability without the file: an empty command line must now be unavailable. A single --host-answer giving region QUORVEX must be available. The developer option after "--" must still be available, because everything past "--" belongs to the plug-in and needs no declaration. Before "--", though, --dev-quorvex-zv without the file must be rejected as an unknown option. It should exit with 2 and print exactly "plugin-host: unknown option '--dev-quorvex-zv' (see plugin-host --help)". An option declared in the file may appear before the file on the command line, so parsing has to look for the file first.

The help test should pin down several things. "--host-answers FILE" replaces the developer option in the list. The default API version appears as "(default: X.Y.Z)". With the default library path removed from the text, none of "quorvex", "QUORVEX", "dev-" or "ui-states" remains. With the file given, the help gains a section headed "The plug-in's options (from its answers file):" that lists --dev-quorvex-zv.

For a malformed file I write a temporary file under the process id. Its second line holds JSON that is not closed. The host should exit with 2 and print nothing on stdout. Its error should start "plugin-host: PATH:2: the answer for /korvoclient/get_region_locale is not JSON: ", counting the comment line, and I match only up to there so the parser's wording can change. I remove the file afterwards. Other suites move away from the plug-in's name too: the services test should use a neutral --plugin-debug and check that the latest answer for a path wins.